The headless test backend cannot answer the window queries that real backends support. It cannot report state flags such as maximized, fullscreen or resizable, window position and frame, webview bounds, scale factor, title, theme, monitors or cursor position, and it cannot maximize a window. Tests that exercise these window APIs need the headless window to report believable, config-driven state.

Right now the headless window's state struct tracks only visibility, minimized, focus, devtools, closed, URL, title, size and menu. The NativeWindow interface probably declares the new queries (flag, frame, webview_frame, scale_factor, title, theme, monitors, cursor_position, set_maximized), and the headless backend has to override them. The state needs fields for every flag, plus x/y and theme. Their defaults should match an ordinary window: resizable, maximizable, minimizable, closable and decorated true, theme "light". The constructor seeds them from WindowConfig, with position falling back to 0 when config.x or config.y is unset, and theme kept only if one is given. Enabled always reports true, and an unknown flag fails.

There are no real decorations, so the inner and outer frames are the same rect. The webview rect sits at the origin with the window's size. I use one fixed 1920×1080 monitor at scale 1.0 as a shared constant, which keeps monitors() and any screen math consistent. set_maximized records "maximize" or "unmaximize" and then updates state under the mutex. Tests should check that config values show up in flag(), frame() and theme(), that the defaults hold, and that set_maximized both toggles the flag and records the event.